The OpenAL sound conversions test repeats what the rendering tests in the same file already check by listening to real output. It pins intermediate gains, the pitch at the data's own rate, and the centre and symmetric pan values. That duplication means one behaviour change breaks two tests. The table should keep only what the rendering tests cannot hear: silence at and below -10000, full volume above 0, pitch for an arbitrary rate, and the far-channel angle at full pan.

Right now the VolumeFrequencyAndPan table holds eleven rows of converted, expected and tolerance. There are two mid-range volumes, VolumeToGain(-600) near 0.501 and -2000 at 0.1. There is FrequencyToPitch(0, 22050) giving 1. There is PanToPlacement(0).gain near 1.677. Two rows check that a pan of -3000 mirrors 3000 in angle and gain. Then come silence, clamping above 0, a quarter pitch, and the 60 degree angle at pan 10000.

The rendering tests below probably already hear mid-range volume levels, playback at the buffer's own rate, centre loudness and left-right mirroring. I should still confirm each one before deleting its row here. Once confirmed, those rows are redundant, and some pin exact internals, such as the 1.677 centre compensation. The rendering tests can't easily hear the remaining cases. Silence at -10000 and at -20000 is just an absence of output. A gain of exactly 1 for volume 300 shows the clamp. Pitch 0.25 for 11025 against 44100 covers a rate other than the data's own. The 60 degree angle at pan 10000 is the point where the far channel goes silent.

I'll keep the same table-driven loop with its "row" message and only shrink the table. I'll rename the test to say what it now covers: silence, full volume, pitch and full pan. The comment should say this table is the complement of the rendering tests, so nobody re-adds the removed rows later. The tolerances on the kept rows stay exact at 0, and the test should pin them that tightly.